The way subsystems plug into the main window's start-up, close and timers has become a grab-bag of optional hooks that all default to doing nothing. A subsystem can silently miss a new start-up or close step, and nothing flags it. Things only one subsystem provides, such as the multi-link countdown reaction and the count of pending imported reports, are still broadcast to every subsystem and summed. I want each subsystem forced to decide, at build time, what it does at every start-up and close step. Single-provider capabilities should be reached directly and cleanly absent when not built. The timers' visible behaviour must stay the same.

The 100 ms timer holds the import-end countdown open while links still deliver reports. Today it does this by walking every subsystem with ForEachSubsystem and summing PendingImportReports, but only when UseMulti is set. The 1 s timer also walks every subsystem for three things: to call MultiLinkCountdownEnded when MultiPortStartup reaches zero, to call FirstSecond when StartupInitPrinter fires, and to call LaidOut(mw.PrinterFound) when SizeToFontTimer expires. Each of these is a virtual on Subsystem with an empty default. That is the root of the problem: a subsystem that forgets a step compiles fine and does nothing.

I am reducing Subsystem to two pure virtuals, Startup and Close, each taking a phase enum. Implementers switch over every phase with no default, so adding a phase breaks the build until each subsystem answers it. FirstSecond and LaidOut become the FirstTimerSecond and LaidOut phases, still broadcast through ForEachSubsystem. LaidOut loses its printerFound argument. The recording subsystem used in tests now notes just "LaidOut", and any real subsystem that used the flag probably has to read it itself; that still needs a look. The multi-link reaction and the import queue are not per-phase steps but capabilities with one provider. So I am giving the registry a multiLink pointer and an importQueue pointer, set by LinksSubsystem and cleared in its destructor, rather than folding them into yet another broadcast.

The edge case is absence. When the links are not built, both pointers are null. The 100 ms step must then not bump the countdown, and the 1 s step must skip the multi-link call while still setting the port caption and ComPort1 when UseMulti is on. The countdown logic otherwise stays put. It decrements, adds one back if UseMulti is set, a queue exists and it reports more than zero, and clears ImportRunning at zero. PendingImportReports becomes const on the queue.

Tests should pin down several behaviours. Pending imports keep the countdown from ending, and it ends once they drain. With no queue registered, the countdown still ends. "MultiLink on" and "MultiLink off" are noted according to UseMulti. "FirstSecond" and "LaidOut" are noted at their countdowns.